Several source and test files are not laid out the way the project's formatter would lay them out. Examples are the initializer list in serverFilterValues and some long string concatenations. Reformatting them now would keep later changes free of layout noise. Nothing the code does should change.

In serverFilterValues, the vector of key/value pairs is written with up to two pairs packed onto each line, hand-aligned. That is not what the formatter produces. The formatter puts one pair per line, aligned after the opening brace. The same kind of drift shows up in other files. queryInfoText has a concatenation with odd continuation indent. The benchmark's raw-string entries and stream output are wrapped by hand. The test file has a blank line between the Qt includes and thread, and a hand-laid kHostile table. Its ternaries and lambdas are also wrapped in their own way.

I run the formatter over these files instead of fixing them one by one by hand. That way the result matches what later formatting runs produce and does not drift again. This is layout only. The entries, their order, the later game emplacement and the prefix insertion all stay exactly as they are. No new test is needed. The existing tests and benchmarks should pass unchanged, which confirms nothing else moved.